A segment or arc handed out by a document can report only its extremities. Scripts cannot read its start and end coordinates or its length directly. The document also has no way to turn a selection of loose segments, arcs and circles into feature chains. Scripts that build toolpaths from drawn geometry need both. The chains must join pieces given in any order or direction, and must survive deletion of the original pieces.

Today the segment interface offers only Extremity(which). A caller has to fetch a point object and query it just to learn a coordinate, and it has no length at all. I'll add StartX/Y/Z, EndX/Y/Z and Length to that interface. I'll put a new CreateFeatureChains(selection) on the document interface beside CreateProfileChains. In keeping with the other optional members here, each gets a default body that calls raiseError(438). That way existing implementations keep compiling, and only the simulation host needs to override them. It is probably done in a drawn-objects source whose header I now include. CreateFeatureChains returns a HostArray indexed from 1 rather than the std::vector that CreateProfileChains uses, because script callers expect 1-based arrays.

The joining rule needs care. Pieces connect where their end points coincide within 1e-6, whatever their order. A piece may have to be reversed to fit. A full circle is probably a closed chain by itself. Each chain must copy its elements rather than reference the pieces, so that deleting the selection afterwards leaves it intact. Tests should cover shuffled and reversed input, separate groups producing separate chains, a lone circle, survival after the pieces are deleted, and the new segment accessors on a straight segment and on an arc.